Two faults in the single-instance socket path. A sender can get its answer before the listener has handed the message on, so "answered" does not yet mean "queued". And when a root instance acts for a user, it creates the lock file as root, so the user's own instance cannot lock it afterwards. Both should just work.

In the listener loop, each non-empty frame is parsed and the one-byte answer (1 when the frame parsed, 0 when not) is written back before `deliver` runs. The sender can therefore return and act while its message is not queued yet. If I call `deliver` first and write the answer after it, a sender holding the answer knows the message was handed on. The answer byte itself does not change. A test should send a message and check right after the answer arrives that it is already queued.

In `Claim`, `TFileLock` is built with `std::nullopt` as owner, so the lock file belongs to whoever creates it. When `FOwnUid` differs from `FFolder.Owner`, as with root acting for a user, I pass a `TFileOwner` with the folder owner's uid and gid -1, which probably means the group is left unchanged. That lets the user lock the file later. A test should pin down who owns the lock file after a claim made under a different uid.